The sync status is wrong in two ways. An incorrect password or an outdated client wipes the record of the last successful sync, although a failure should not undo an earlier success. A favourites folder that cannot be read has no status text. The display should keep the last sync through such failures, clearing it only on sign-out, and should show "Favourites Folder Error" for the unreadable folder.

Today CtrlSyncState::publish clears has_last_sync_ for NotSignedIn, IncorrectPassword and ClientOutOfDate. That mixes two ideas. Signing out really does end the history. A rejected password or an outdated client is only a failure, like ServerError or ConnectionFailed, which already keep the last sync. So I narrow the clearing to NotSignedIn. There is also a new sync state, BookmarkReadingFailed, for a favourites folder that cannot be read. state_text needs a case for it, translated as "CtrlSyncState|Favourites Folder Error". Without it the state falls to the default and the text is empty.

The state-text test needs a row for BookmarkReadingFailed. Its out-of-range probe has to move from 10 to 11, probably because 10 is now a real state, and it should still expect an empty string. In the clearing test, IncorrectPassword and ClientOutOfDate should flip to false, and BookmarkReadingFailed joins as false. NotSignedIn stays the only state that clears the last sync.